Speech through Qt's Flite engine misbehaves. A speaker that works is reported as unable to speak, because Flite flags an initialisation error at startup and speaks anyway. An engine that has failed before can accept a text and then never start, so the caller waits forever without any failure. When a failure is reported, its reason is often missing, because the engine gives it only after it enters its error state. Voices and rates can also be set before Flite is ready for them. Speech should report real problems only, with a reason and in bounded time, and should not crash.

Today the constructor creates a QTextToSpeech and marks it as a problem if its state is Error or its errorReason() is anything other than NoError. With Flite in Qt 6.4, errorReason() comes back as an initialisation error while errorString() is empty, and the engine speaks all the same. Our check therefore disables a working speaker. The better test is whether the engine has actually said something is wrong: state Error, or a non-empty errorString(). That keeps the no-audio-device case, where the engine comes up Ready and already carries an error text, while dropping the false alarm.

Failure reporting has two gaps. First, say() hands the text over and waits for stateChanged. An engine that has failed before can swallow the text and never reach Speaking, so neither finished nor failed ever arrives. I'll add a single-shot start limit of 5000 ms. It starts when a text is said and stops on Speaking, on stop(), or on failure. If it fires while m_saying is true and m_started is false, it reports that the engine did not start speaking. Second, the Error branch of changed() reads errorString() right away. The engine may only supply the reason after it has switched state, so that read can come back empty and we fall back to the generic message. I'll record the text from errorOccurred in m_lastError, and make reason() prefer errorString(), then m_lastError, then the generic message.

All three failure paths should go through one fail(). Today say() on an engine already in Error emits failed synchronously, inside the caller's say(), and the Error branch does its own emitting. fail() will clear m_saying, stop the timer, and emit from a zero-delay single shot. That lets the engine settle so reason() has something to read, and failed never re-enters the caller in the middle of say(). The Error branch passes an empty string so the reason is worked out late. The other paths pass their own text. In say(), m_saying must now be set before the Error check so the state stays consistent. A side effect is that m_problem is no longer overwritten on an Error state change when nothing was being said. I think that's acceptable, since problem() reflects the startup check and reported failures.

Flite also needs its voices loaded before it is given a voice or a rate, so the constructor keeps calling availableVoices() first, and I'll add a comment saying why. I'll make setRate skip a rate of exactly 0, which is probably the engine's default anyway, so an untouched setting doesn't poke the engine needlessly. The voice loop gets std::as_const so iterating the member list can't detach it.

The harder constraint is that Flite engines share their voices, and creating one while another is being destroyed can crash inside Flite. So only one engine should exist at a time. This file can't enforce that on its own. I'll state it at the top. The real-engine voices test creates a speaker and then opens the options page, which probably creates its own. That test should copy the voices and problem out and drop its speaker in an inner scope first. Other places that create speakers still need a look for overlapping lifetimes.

Tests should pin down the following. A silent engine reports failed after the start limit, with the "did not start speaking" text. failed arrives asynchronously rather than inside say(). An Error state carries the text from errorOccurred when errorString() is empty. stop() before the limit means no failure is reported. A Flite engine with an empty error string is not marked as a problem.